In the import review there is no way to look at a record's incoming documents before receiving the package. The reviewer has to accept the data blind. They should be able to open an incoming PDF or picture in the usual viewer first, without anything being received.

Today this file offers View for documents already in the store. It takes a TDocumentStore, a list of TStoredRef and the current index, so it can only show files the store holds. A document taken out of a package is a plain copy on disk, not a store entry, so none of the store-based paths fit it. I want a sibling, ViewCopy, that takes a single TViewerDocument the caller has already built. It hands that one document straight to TDocumentViewer at index 0 through TModal::Exec.

Not every type belongs in the viewer. If DocumentPreview::KindOf says the extension is Other, I call the document's openElsewhere when it has one, and otherwise do nothing. The header needs a forward declaration of TViewerDocument and a comment for the new function. The import dialog will call this.

A test should open a PDF from a package in the review. It should check that the viewer shows it with the right page count and title, that the extracted copy sits in this run's temp folder, and that neither the attachment store nor the project count changes.